A metafile whose pen is dotted or dashed and whose path stretches across millions of pixels takes minutes to play, even though almost all of it lies off the picture. Such hostile input should finish promptly, and the malformed-metafile test suite should cover this case.

At present, when Paint strokes a path, it just calls cairo_stroke_preserve with whatever dash pattern SetPenSource has set. Cairo's rasteriser walks every single dash, including dashes that land far outside the surface. So a polyline with a few hundred vertices that swing between kMin and kHuge, drawn with a dotted pen, turns into an enormous number of dash segments. Clipping the geometry first would be the obvious alternative, but it would alter the dash phase and take real effort to do correctly. A simpler route is to estimate the dash count before stroking. I can sum the path length, treating curves as their control polygons so the estimate never comes out short, and divide by the line width, with a floor of 1. If that exceeds a cap of 200000 and a dash pattern is present, I drop the dashes and stroke the path solid. This only changes output for absurd paths.

For the test, I add a case to WmfMalformed.HostileRecordsAreSkippedOrEndThePlay. It selects a dotted pen (style 2) and then issues a polyline record of 200 points alternating between kMin and kHuge. What the test needs to establish is that playback ends rather than hanging.